The sliced Gauss–Seidel solver has a race. When a slice has no rows to relax in a sweep, that sweep still reads the slice's system from the shared ring of system slots. Another step may already be rebuilding that slot, so the read can see data being overwritten. Empty sweeps should not touch the slice's system at all, so the pipelined solve stays free of races.

In `_solveSlicedSystemGS`, each step of the pipeline picks slice `k` and then binds a reference to `systems[k % systems.size()]`, reading `diagonalR.data()` and `rhs.data()` right away. Only after that does it count the rows across `colours[k]` and `continue` when there are none. The systems vector is a ring, so slots get reused. A sweep that returns early reaches no barrier, and the step that rebuilds that slot can already be writing to it while this thread reads the vector pointers. That is a data race, even if the pointers are never dereferenced.

The fix is to move the lists, count and row tally ahead of the system lookup, and to skip before any access to `system`, `x`, `dR` or `b`. I keep the work-sharing choice against `kSharedRows` as it is. I also add a comment, because the ordering is easy to undo by accident. A good test runs the solver on a mesh with empty slices under a thread sanitizer and checks that no race is reported and that the result matches a serial solve.